On the main menu, hovering over a control writes its status tip into the hint panel of the status bar. If a background job, such as building thumbnails, is showing its progress bar in that panel, the hover wipes out the job's text and its bar. The main menu should leave a running job's progress bar and panel text alone while the bar is up. Once the job hides its bar, hovering should show hints again as before. Without this, users lose sight of long-running work just by moving the mouse.

Hover hints on the main menu go to panel 3 of the main status bar, the same panel a task uses for its progress bar and message. The hint path probably resets the hint panel on every enter event and then writes the status tip. That reset drops any progress that is showing, so a hover during a thumbnail build clears the bar and replaces "Building thumbnails" with the tip. The fix should live where the hint is written: if the main status bar reports that a progress bar is shown, leave the panel alone. I want to gate on the bar's own progressShown state rather than track a separate flag in the menu, because the bar is what the task drives through taskStatusBar().

The edge cases are the two states. While the bar shows, a hover must leave progressShown true, keep the fcProgressBar1 control visible, and leave the panel text untouched. After hideProgress, the next hover must write the tip and leave the bar hidden. That second step also guards against the bar being left in a stuck state that blocks hints for good.

Test doubles for the status bar are being shared across the query and scan tests now, so those files drop their private copies. In this test file I need the MainMenuPanels header for MainStatusBar and QEnterEvent to send a real enter event to the login button. The test should check the text in panel 3 before and after hideProgress, and the visibility of the progress control while the bar shows.